Most of the polynomial GCD stages already receive the ring they work in as an explicit argument. Two helpers still do not: the one that computes a GCD over field coefficients, and the one that makes a polynomial monic over the field. So those steps fall back on whatever ring context is ambient instead of the ring the GCD was started with. They should work in the same ring as the rest of the computation, so that results no longer depend on hidden global state. A GCD should also refuse to run when no ring is in force.

The GCD environment carries a `ring` through almost everything. `polygcd`, `dual_content`, `coefficient_gcd`, `clear_up`, `gcd_coefs` and the `word_modular(ring)` checks all take it explicitly. Two helpers still take only the polynomials and the `polypt`: `field_coef_gcd` and `rat_monic_poly`. They are called in `field_coefficients_first`, in the field branch of `exact_methods`, in `monic_over_field`, and in `correct_monic_form`. Each of those calls sits inside a guard that reads `ring.field_depth` or `word_modular(ring)`. So the decision to use the field path comes from the explicit ring, while the helpers themselves probably read field data from some ambient context. If the two ever disagree, the field arithmetic runs against the wrong modulus or extension.

The fix is to pass `ring` into both helpers at every call site in this file, the same way `clear_up` right after them already gets it. That is the pattern the rest of the class already follows, so it beats the other route the code suggests, which is to keep the helpers global and make sure the ambient ring matches before each call. That route keeps the hidden coupling and leaves every future call site to remember it. The helper definitions and declarations, and probably their own internal callees, have to gain the parameter too. Any callers outside this class need the same update, which I still have to check. The compiler will flag any call I miss once the signatures change.

`correct_monic_form` sits in the companion file and calls `rat_monic_poly` with `r` and `inverse.p`. It needs the same change so both files agree. In that same file I also want the constructor of `polygcd_EnvRec` to assert `ring.in_force()`. Every stage now assumes the ring it was given is valid, and a GCD started without an active ring should fail loudly at the start rather than somewhere deep in a field step. That means adding `<cassert>` there.

Since I'm touching this file, some calls are already too long: the `dual_content` calls in `modular_probe` and `first_random_probe`, the nested `polygcd` calls in `numbers_and_trivial_cases`, `main_variable_absent`, `general_contents` and `both_exps_0`, the long condition in `exact_methods`, and the `gcd_coefs` guard in `finish_4`. I'll reflow them to the project's line width so the formatter leaves the file alone. One call, `trial_poly_divide_noq` in `v_divides_u_cheaply`, fits on a single line. None of this changes behaviour. I keep it to pure rewrapping, with no reordering of arguments or conditions.

Edge cases: these helpers are only reached when `ring.field_depth > 0` and the ring is not word-modular, except in `field_coefficients_first`. There `clear_up` is skipped when `word_modular(ring)` holds, but `field_coef_gcd` is still called. So the ring I pass must be correct in the modular case as well, and the helper has to handle it. `rat_monic_poly` may leave `inverse.p` null, and `correct_monic_form` already checks for that before calling `clear_up`. That check stays as it is.

For tests, I want a GCD over a field extension whose ring differs from whatever ambient ring is set, checking that the result is monic in the right field. I also want cases that exercise the field path in `exact_methods`, `monic_over_field` and `correct_monic_form`. A test that builds the environment without an active ring should trip the new assertion in debug builds. Existing GCD results over integers and small primes should stay unchanged.